The abort-key interface and its exception are still named as belonging to `files` (as `files::EscapeProbe` and `files::EAbort`), even though the indexing run already takes the probe from `common`. Every user should name them under `common`, so there is one spelling throughout and no stale aliases.

The probe is a small interface with one `pressed()` method. The copy and catalogue readers, the GUI window and its escape-key watcher, and the terminal entry all reach it as `files::EscapeProbe`. The catalogue reader also throws `files::EAbort`. The indexing run picks the probe up through a `using common::EscapeProbe` in its header, which suggests the type already lives in `common` and `files` only re-exports it. Probably that is the case, but I still need to check where `files` declares it. I could keep the `files` spellings as aliases. I would rather name `common::` directly everywhere and drop the run namespace's using-declaration, so no second name lingers. The comments that say which exception is thrown need the same update.

In this test file that means the `Probe` helper and the `InTheMiddle` probe used in the signal test. Nothing behaves differently, so the existing tests are the check. They must still compile, and the abort tests must still expect `common::EAbort`.